When the exchange service answers a cook-orders request, every peer receives all active kitchen orders in the base, whatever its scope. A peer limited to certain stores or document types should see only the kitchen orders inside its own scope, as it already does for the other document selections. Unrestricted peers should still get everything. Otherwise a limited peer can read orders that belong to other stores.

AddDocCookOrdersActive selects every document of type 6 that has goods rows with fTypeInDoc 0 or 1. It joins tirDocGoods and tirGoods and orders by date, id and position, with no filter for the peer asking. Other selections probably already limit a peer through DocsScopeFilter(mTokenInfo, false), which returns a fragment of conditions written against the alias t1. I don't want to rewrite that fragment for the tDoc alias. So when mNowRunMode is 2, the exchange-service mode, I wrap it in a subquery: tDoc.fId IN (SELECT t1.fId FROM tirDocuments t1 WHERE (1=1) plus the scope). If the fragment is empty, either because the peer is unlimited or because the run mode is not 2, nothing is appended and the query stays as it is now. The subquery is also harmless with the LEFT JOINs, since it only narrows by document id.

The test should give a token to the store of a known kitchen order and check that the peer gets exactly the type-6 orders of that store. The office token should still get all of them. A peer limited to document type 1 should get none, because kitchen orders are type 6 and the type limit should come through the same fragment.